Dropping a saved route file onto the tracemap window opens it, but only because the app form carries its own Qt drag-and-drop filter, along with its own clipboard, file dialog, shortcut and date code. The rest of the app speaks the VCL-style layer. Forms should get file dropping from that layer: a form should be able to take one local file dragged onto it, or onto a chosen control such as a text field that would otherwise take the file name as text, and hear about it through an event. The route window should keep working as it does today.

Today the tracemap form defines a file-local RouteDrop event filter plus a DraggedFile helper. On DragEnter and DragMove the filter accepts only a drag that carries exactly one URL, and only if that URL is a local file. On Drop it posts OpenRouteFile with the path through DispatchEvent. Every other event passes on to QObject::eventFilter. None of this is specific to routes except the final call, and it is the main reason that form still includes QDropEvent, QMimeData and QUrl.

I move it into the form layer. The logic stays the same, but the drop now calls a std::function on TForm, OnDropFiles(TObject*, path). It captures the form pointer and checks OnDropFiles inside the dispatched lambda, so a handler assigned later is still seen. TForm::AcceptFiles(alsoOn) creates the filter once, parented to the form's widget so Qt owns it, and stores it in fileDrop_. It calls setAcceptDrops on the window and installs the filter there. On later calls it only installs the same filter on the extra control's widget. I chose an event filter over overriding dropEvent in FormWidget because a control like a line edit handles drops itself. The filter must sit on that control to take the drop before the control inserts the file name. I don't call setAcceptDrops on the extra control, since a line edit probably accepts drops already. That is worth checking for other kinds of control.

Edge cases stay as they were. A drag of several files, of a non-local URL, or of plain text is not consumed, so the control still gets its default behaviour. Calling AcceptFiles twice must not install a second filter on the window. The tracemap form then drops RouteDrop, calls AcceptFiles on its host field and sets OnDropFiles to OpenRouteFile. A test should drop one local file on the window and on the host field and check that the handler gets the path and the field text is unchanged. It should also check that a two-file drag and a text drag are left alone.